Several headers define their own copy of the same ScopedState class, which installs a state for one scope and restores the previous one afterwards. Several source files also carry their own copy of a write loop. The copies can drift apart and cost review time. Each should exist once and be shared.

In this header, ScopedState calls install with the new state in its constructor and keeps the previous state that install returns. Its destructor installs that previous state again, and copying is deleted. Another header holds the same class word for word against its own State and install. The only differences are the type and the install function, so I am moving the pattern into a shared template in platform/core/ScopedInstall.h. It takes the state type and a pointer to the install function. Each header then keeps ScopedState only as an alias, so callers do not change. I could write a base class with a virtual install instead, but a non-type template parameter binds each namespace's own install at compile time. The template has to keep the same behaviour: no copies allowed, the explicit constructor, and handing back the moved-from previous state.

The same cleanup applies to the writeAll loops that retry on EINTR in several files. They move to platform/core/WriteAll.h. The variant in FileMoves takes a pointer and a size, so its caller wraps the bytes in a string_view. The ToolRun version also called fsync, so it becomes writeAllAndSync to keep that behaviour. A test should check that the previous state comes back after the scope ends, including when scopes nest.